Editor command lines double-quote a program path or file name that the user already put in quotes, because anything holding a blank is wrapped again. "C:\Program Files\ed.exe" becomes ""C:\Program Files\ed.exe"", which the shell cannot run. A name that is already quoted should be left alone, and every place that builds a command line should quote the same way.

In this file, the local Quoted helper wraps its argument in double quotes whenever sjis::Find finds a space. It never checks whether the name is already quoted. Both Expand (for $F) and ForProgram (for the program path, with either the editor's own arguments or " $F") go through it. The same rule lives in other places too: the filer has its own Quoted with a plain byte find, and the viewer command line probably does not quote at all. Fixing only this copy would leave the others inconsistent.

So I am moving one rule into the command-line module as cmdline::QuotedWord and calling it from here, from the filer, and from ViewerCommandLine. The rule is that a name starting with a double quote, or holding no blank, is returned as it is. Otherwise it is wrapped. An empty name is returned unchanged. Once this file uses the shared rule, its Quoted is dead and should go, and the file needs the command_line header. Tests should cover ForProgram and Expand with a quoted path that holds a space, an unquoted path with a space, a path without spaces, and $$ and $L staying as they are.